New windows cascade down and right until they would leave the area, then wrap. After wrapping, the next position comes from how many windows are open, so a new window can land on a spot that already holds windows while another cascade spot holds fewer. A new window should instead go to the cascade spot that the fewest open windows already use, so overlaps stay even.

In the test data the area is 340×240 and the window is 300×200, so the cascade steps that fit are (0,0), (20,20) and (40,40). Once those are used, placement wraps. The current row "wraps round by the number open" has four windows and expects (20,20). That fits a rule of window count modulo the number of steps, which is probably what the placement code does now. That rule ignores where the windows actually are. With windows at (0,0), (20,20), (40,40), (0,0) and (40,40), a modulo rule gives (40,40), a spot that already holds two windows, while (20,20) holds only one.

I plan to count how many open windows sit at each cascade step and pick the step with the lowest count. I need to decide how ties break. Picking the earliest step keeps the "wraps when the rest would leave the area" row at (0,0), and it keeps the result for an empty list as it is now. The "larger than the area" row should still give (0,0).

The test row I'm changing uses those five positions and expects (20,20). Under the modulo rule it would expect (40,40), so it tells the two rules apart. I also need to check whether other callers depend on the position being derived from the window count.